The test sources are not formatted consistently. Includes are out of sorted order. Some long calls run past the column limit. Initializer lists are crammed onto a few lines. Trailing comments carry uneven spacing. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files. We want every test file, starting with the geometry-utilities tests, brought in line with the project's formatting style without changing what any test checks.

In the geometry tests, the include block lists core/Errors.h before geometry/GeometryUtils.h. A sort-aware formatter would probably put GeometryUtils.h first as the header under test. The NormalizeAngle case table declares its anonymous struct on one line and packs eleven {in, out} pairs into three dense lines. The two InterpolateInt checks in PointHelpers have two spaces before their trailing comments, while the surrounding style uses one.

I want to run the formatter over the test tree and leave semantics alone. Rewrapping by hand file by file would drift again. The cases table will then get one pair per line, with the struct body broken open. The trailing-comment spacing will collapse to a single space. The other test files get the same treatment. Over-long EXPECT_EQ calls are wrapped at the column limit. Lambdas passed to SetSourceFactory are reflowed. Includes are reordered, for example functional moving below the Qt headers. Aligned comment columns in the localizer test are realigned. A concatenated string literal in that test gets split across lines; that split is harmless because adjacent literals still join.

The thing to watch is that no value changes while things are being reflowed. The NormalizeAngle table has to keep exactly the same pairs, including the infinity, NaN, 1e300 and -1e-18 entries. The rounding expectations of 2 and 4 must stay. The test suite itself is the check: it should build and pass unchanged, since only layout moves.